The checker's once-a-second tick should land just past each second boundary, so that a new minute is seen at once and not up to a second late. Today each front end works this out on its own by reading the system clock directly. The Qt window uses a second single-shot timer to realign, and the Windows window computes its own next delay. The two approaches differ, the logic is duplicated, and neither can be exercised with the application's injectable clock. I want one shared decision about when the checker ticks, based on the presenter's clock, with both windows just following it.

In the Qt window, `Timer1` starts at a fixed 1000 ms and then `alignTimer1` schedules a `Qt::PreciseTimer` single-shot that restarts it at the right phase. A `m_aligning` flag stops overlapping realignments. On each timeout the handler reads `msIntoSecond()` from `QDateTime`, calls `p->tick()`, and realigns if the tick was out of phase. The Win32 window does the same thing with `GetSystemTimeAsFileTime` and its own `nextTickMs`. Both read the real wall clock, so the phase logic sits outside the presenter and outside what the fake clock in tests can reach.

I am moving the decision into the presenter. `startChecker` takes the first delay, which `Form_Load` computes from `m_services.clock`. The new `MainPresenter::timer1Tick` reads `wallNow()` before calling `tick()`, because a tick that fires an event may run long. It then returns the period `Timer1` should run at next. The Qt handler restarts `Timer1` only when that period is not `kTickPeriodMs` or the current interval is not `kTickPeriodMs`. That second check covers the first tick after a short start or realignment, which must switch back to the one-second period. It restarts only if `Timer1->isActive()`, because `tick()` may have stopped the checker. This lets me drop the single-shot timer, `m_aligning`, `alignTimer1` and the `QDateTime` include. The Win32 handler gets the same shape with `s->timerPeriod`, which becomes an `int`.

Every `MainView` implementation, including the fake view, needs the new `startChecker(int)` signature. The Qt widget test can no longer expect an interval of 1000 at startup, since the first interval is now the computed delay. It should only check that `Timer1` is active. Presenter tests should use the fake clock to pin down the delay passed to `startChecker` and the period `timer1Tick` returns both in phase and out of phase.